When rz is started on the board from the terminal, nothing happens today. The terminal only notices a receiver that asks for a file with a 'C' (YMODEM). It ignores the ZMODEM receiver's opening announcement. So the user has to press Ctrl-T s at the right moment, and even then the sender waits for a request that never comes. The terminal should recognise a receiver that has just announced ZMODEM. Within a short window it should start the transfer on its own when autostart is on, and Ctrl-T s should take that announcement as the receiver's first request.

Right now the terminal key state only follows the device's output for a 'C' at the start of a line. That 'C' sets requestWaiting and requestAt, and TerminalRequestSeen and TerminalAutostartDue act on it. An rz receiver starts with ZRINIT, which is "**", a ZDLE, and hex digits. It is not a lone 'C'. So the terminal never treats it as a request, and autostart stays off. I want to pass each device byte through an announcement watcher that lives in the key state. Its header is being included here, and I will probably need to check how it resets. The state records that an announcement came, which protocol it named, and when. TerminalAnnouncementSeen then reports it. It gives the same RECENT_REQUEST_MS freshness as the 'C' path, and it reports nothing while transferring.

I keep this separate from the 'C' logic instead of folding it into requestWaiting. That is because an announcement names a protocol, and the caller has to decide whether this run answers that protocol or hands over to another family. A transfer consumes the announcement: TerminalTransferStarts clears it, and TerminalTransferEnds clears it too and restarts the watcher. That way, a partial match left over from transfer traffic cannot leak into the next session. I don't touch atLineStart, so the YMODEM autostart behaves as before.

Tests should pin these cases. ZRINIT after rz's echoed command is seen and reports ZMODEM. A check exactly RECENT_REQUEST_MS later still sees it, and one millisecond later does not. A transfer that starts and ends in between takes it. Plain text with stars is never mistaken for it. In all of these, with no 'C' sent, TerminalAutostartDue stays false.